The synth voice's edge-case tests split one idea across two tests. One checks that empty or negative frame counts write nothing and leave the phase alone. The other checks that a sample rate that is not positive is ignored. Both say the same thing: a bad argument changes nothing. I want them merged into one test with a comment that says so, so the suite reads as one rule.

Right now EmptyCallsWriteNothingAndKeepThePhase calls the voice with counts of 0, -1 and INT32_MIN against a sentinel. It expects the sentinel to stay 7.0f and expects 200 rendered frames to match an untouched voice. A separate test, SampleRateTakesOnlyPositiveValues, builds a fresh SynthWrapper and feeds synthSetSampleRate 0.5f, 0.0f, -1.0f, NAN and -INFINITY. It expects sampleRate to stay 0.5f. The first value is positive and sets the rate, and each later value must leave it there.

I am folding the sample-rate loop into the first test and reusing the same voice, not a second wrapper. The voice has already rendered 200 frames by then, but the check reads only the stored sampleRate, so that earlier rendering should not affect it. The 0.5f seed still comes first in the loop, so the expectation holds unchanged. I also rewrite the comment above the test to cover both cases, and I keep the note that silence while switched off is tested through the engine. The merged test should pin down two things: no bad frame count writes to the buffer or moves the phase, and no non-positive or NaN rate replaces a valid one.